The header index can only be built by scanning a whole game file, and it is lost when the program exits. After the program itself adds, edits or deletes a game, the index no longer matches the file unless everything is rescanned. The index needs to follow the program's own writes, and it needs to be saved to and restored from a cache. Damaged cache bytes must never produce a wrong index.

Today THeaderIndex grows only by appending. AddGame and Add push a packed TRecord onto records_, AddDeleted covers a record store's deleted slot, and a round that does not fit in the 20-bit field goes into overflowRounds_, keyed by records_.size() at the time of the push. Nothing inserts in the middle, replaces or removes an entry, so any write means a full rescan. I plan to split the record building out of Add into RecordOf, which takes the entry number explicitly and assigns overflowRounds_[entry] instead of emplacing. That way Insert and Replace can reuse it at any position. The delicate part is keeping entry-keyed side data aligned. On insert, overflowRounds_ keys at or after the entry shift up by one. On remove, the entry's own overflow round is erased first, and then the keys after it shift down. deleted_ may be shorter than records_, so it only gets touched when the entry falls inside its range. MarkDeleted resizes deleted_ as needed. Out-of-range Replace, Remove and MarkDeleted do nothing, and Insert clamps the entry to Size().

For the cache, I want WriteTo to stream through a callback, so that large record arrays go straight to a file. ReadFrom takes a byte span and returns null unless every read stays in bounds, the bytes end exactly, and every name id is valid. That check is what NamesInRange is for. Tests should cover overflow-round keys after insert and remove in the middle, deleted flags across those operations, and a round trip through WriteTo and ReadFrom. They should also check that truncated or altered bytes give null.